A connection to the database gets whatever session the server hands it. When the server runs strict modes, ANSI_QUOTES or NO_BACKSLASH_ESCAPES, the program's statements and its escaped values misbehave. Every opened connection should first get the program's own session settings. If those settings cannot be applied, the connection should not be left half-prepared.

Today DbConnection::connect opens the handle and stops there. Callers, tests included, run "set names cp1250" by hand. Nothing undoes the server's sql_mode, so a server with NO_BACKSLASH_ESCAPES breaks the assumption behind escape(). That function runs mysql_real_escape_string, which under this mode doubles single quotes and leaves double quotes alone. Our values sit between double quotes, so the literal can end early. I want a setup callback, set through setSessionSetup, that runs inside connect just after the handle opens and before the statement that caused the open. The setup itself issues statements, and those would call connect again, so a m_settingUp flag guards against running it twice. If setup throws, I disconnect and rethrow. The next statement then reopens the connection and retries the setup instead of running on a half-prepared session.

Callers should probably install the program's setup through a shared helper instead of each one repeating "set names". escape() also has to check the server status for NO_BACKSLASH_ESCAPES and double only the double quotes in that case. Its comment should say that values are safe between double quotes only. Tests should pin several things down. The program's session must drop the server's troublesome modes. Hostile values must stay one literal with backslash escapes off. Setup must run once per open. A failed setup must leave isConnected false.